In the transfer batch window, two institutions registered with the same deposit code cannot be told apart. Whichever one the user picks, the batch gets only the code, so the password check and the mother account can come from the wrong institution. Reopening the batch also shows the wrong one. The remark box also allows more text than the column holds, and it accepts line breaks and tabs. Batches should keep the institution the user actually chose. Remarks should be refused if they do not fit, with the focus placed on the remark, so bad headers never get saved.

Right now the institution drop-down stores each entry's code as its data. buildHeader fills it from m_batches.institutions(), which gives code/name pairs. save reads the code back through currentData(). showHeader finds the entry with findData(header.institution). showInstitution passes the code to m_batches.motherAccount(code). When two Usercode rows share a code, every one of these steps collapses to whichever row the lookup reaches first. The user's pick is lost at save time, the mother account shown may belong to the other row, and reopening a batch picks an entry by code rather than by the row that was used.

The fix is to key the drop-down by the Usercode row and not by the code. The batch layer now returns full institution records (row, code, name), sorted by code, then name, then row. It also carries an institutionRow on the Header, and motherAccount takes a Header. In the window I keep the list in m_institutions so the combo index maps straight to a record. A small chosenInstitution() returns m_institutions.value(currentIndex()), so an index of -1 gives an empty institution instead of crashing. save fills both code and row. showHeader finds the entry by institutionRow. showInstitution builds a temporary Header and shows the chosen code in the code box. I could keep the code as the combo data and look up the row on the side, but duplicate codes are exactly why that approach fails.

The search dialog still wants code/name pairs. Rather than change its interface, I build those pairs from m_institutions. Duplicates then show up there as two entries with the same code, which is probably fine for a filter. openItems needs a guard too. If a stored batch no longer resolves to an institution, opening its items would work against an unknown header. So I ask m_batches.hasInstitution(batch) and send the focus back to the drop-down when it says no.

The remark limit is the second problem. setMaxLength(80) counts characters, but the column width is in bytes. The batch layer's messages describe the normal kind as 80 bytes (40 Hangul) and the apartment kind as 20 bytes (10 Hangul). So the plain line edit lets far too much Hangul through, and the limit is wrong for the apartment kind. I replace it with a FieldEdit bound to kind.batchTable and kind.remarkColumn, so the width comes from the column itself. The save path now refuses over-wide remarks and remarks containing line breaks or tabs, and reports Field::Remark. The focus ternary in save needs a branch for that, or the focus would fall through to the institution.

For the edge cases: with no institutions registered, newBatch already shows its notice, and chosenInstitution gives an empty record. For an older batch with no remembered row, header() probably has to work the row out from the stored code, password and mother account. Failing that, it falls back to the first by name, which is why the ordering includes Name. The header and member declarations also change, with FieldEdit forward-declared, m_institutions added, and m_remark retyped. The existing screen test reads the combo's data as a code, so it has to read edInstitutionCode instead.

The tests should pin down a table of remarks for both kinds. Exactly 40 Hangul saves; one more byte is refused with the byte message. CRLF and tab are refused with the line-break message, the focus goes to Remark, and the row count does not change. An apartment remark over 20 bytes is refused. Another test adds a second Usercode row with the same code, a different password and a different account. It should check the listing order, that the chosen row's password is the one compared and its mother account the one stored, that reopening finds that row again, and that without a choice the first by name is used.